The store-binding tests build their expression parser by hand, setting the expression, identifier handler, function handler and locale field by field. That duplicates setup that other code does too, and it can drift from how parsers are built elsewhere. The tests should build parsers the same shared way. They should also live in the test namespace instead of the library's.

Right now the StoreBinding fixture's helper makes a tVarHandler-style tMyVarHandler and a tMyFunctionHandler. It then default-constructs a tParser and assigns Expression, IdentifierHandler, FunctionHandler and Locale one at a time before it calls Compile and Evaluate. That hand wiring is the weak spot: if parser setup ever gains a field, such as the quote character that the factory takes next to the locale, these tests would quietly skip it. So I'm switching to MakeParser from query/parser_factory.h and passing the expression, a settings pair of '\'' and the locale, and the two handlers. I bind a tParser& to the result, so the rest of the helper (Compile, Evaluate, reading Result->Value and ErrorText) stays as it is.

The factory probably returns an owning pointer. The handlers are locals that outlive the parser within the helper, so lifetimes are fine. I'm also moving everything into orvalis::test so the test helpers don't share the library namespace, and the closing comment changes to match. The existing expectations should pass unchanged. If they do, that confirms the factory wires things the same way the manual setup did.